Two comments in the tide model are inaccurate. The CheckIds comment hard-codes where the check stations lie, though the export chooses them. The kBoundaryTidalPhaseLead comment misstates the high-water errors before the lead and omits the resulting M2 timing. Both comments should match the code and results.

The CheckIds comment in TTideInput names three places for the check stations: south of the island, the western strait and the head of the estuary. The task's own record is that the list comes from the export, so nothing in this struct fixes those places. If the export picks other stations, the comment misleads. I'll state only that they are chosen by the export, besides the reference port, and drop the note on what the comparison is for.

The comment on kBoundaryTidalPhaseLead says "three of its four sampled high waters came 6 to 25 min off". That misreports things: all four were in the 6 to 25 min range, and one was beyond 20 min. It also gives no M2 result after the 4 deg lead. I'll fix the before-description and add that the lead puts the port's M2 3 min late, with all four high waters within 18 min. The constant's value stays at 4, so no behaviour changes. Any test that pins the port's M2 lag or the high-water errors probably still needs a check against these figures.